When a folder sits where the results page or listing file should be, the search still starts. It fetches pages and only fails later with an unclear error. The search should instead refuse at once and name the blocking path. A link or FIFO in that place should simply be deleted.

Today RemoveWorkingFiles returns nothing. It swallows every FileError raised by files.remove for the listing and results paths. That is right for a missing file, or one held open or without permission, because the search can carry on. A directory in that place is different. It cannot be removed, and later writes to it must fail, so the search runs through its fetches and only breaks afterwards. I will have the function return std::optional<std::string>. When the error's kind is FileError::Kind::NotAFile, it returns error.what(). Every other case returns nullopt.

A link or FIFO must still be deleted like a file, and that likely depends on TextFiles::remove, which I still need to check. Callers change too. SearchRun::run should end with FolderUnusable and carry the message before anything is fetched. The header needs <optional>. Tests should confirm that a symlink is removed while its target keeps "kept", that a FIFO goes, and that a folder stops the search with no fetch requests made.